When a connector ends at a spot inside a shape, near one of its sides (for example a spot on a turned element), and several such ends leave the shape through the same side, the router spreads them apart and sets each one in along its way out. Today that can push the route's first point past the shape's outline, either across the side the end leaves by or sideways past another side. Routes should still be spread and set in, but every such end must stay inside its shape, at least a hair in from the outline, as the connector's own spot is.

Two places move an end that starts inside a shape. In `spreadEnds`, each end leaving a side gets an offset across that side. The range allowed for it, in the `Place`, runs from `-limit` to `limit`. When the route turns soon after, the side it turns toward is cut to `room`. Later, in `continueNudge`, the `inset` lambda moves the end toward the next point by the magnitude of its offset, capped at `length - 1` so it does not reach that point. Neither step looks at the shape's rectangle. So an end whose spot sits a pixel or two from a side can be spread straight out of the shape across a neighbouring side. It can also be inset past the side it leaves by, because the leg out may be much longer than the distance to that side.

For the spread I want each `End` to carry how far it may move across, either way, before it comes within 1 of the outline. The spot and `rect` are already at hand where the `End` is built. Taking the across coordinate, `spot.y()` for a horizontal side and `spot.x()` otherwise, the bounds are `top + 1 - across` and `bottom - 1 - across`, or the left and right equivalents. One edge case: a spot already closer than 1 to an edge would give a bound past zero. I clamp the low bound to at most 0 and the high bound to at least 0, so a zero offset always stays allowed and an end is never forced to move.

Those bounds then narrow the `Place`: the low bound is the larger of `-limit` and `inLow`, the high bound the smaller of `limit` and `inHigh`. The turn handling also has to change. It used to assign `-room` or `room` outright, which was harmless while the starting range was just ±limit and room never exceeded limit. Now it would throw away the shape bound, so it must take the max or min with the current value instead. The `turn == 0` case still pins both bounds to zero.

For the inset I pass the end's shape id, `c.request.start.shape` or `c.request.end.shape`, and look it up in `m_obstacles`. The lambda then needs `this`. The leg's dominant direction tells which side it leaves by. I measure from the end to that side of the obstacle's rect and cap the move at that distance less 1. If no obstacle is found, the old cap alone applies. If the resulting move is not positive, the end stays where it is. That covers a spot already within a hair of the side, where the plain cap would otherwise push it outward.

I considered clamping the final point into the rect after nudging. But that could break orthogonality with the next point or undo the spacing between ends, so bounding the moves where they are chosen seems better. I also considered shrinking `limit` per shape, but `limit` is shared and is symmetric, while a spot near one edge needs an asymmetric range.

A test should put three spots inside one shape: near its left, its right and its top. Their routes should go to the top or right sides of two other shapes, two routes per spot, so the ends leave the same sides and get spread and inset. It then checks that every route's first point lies within the hub shrunk by 1, with a tiny tolerance. The existing tests on ends leaving one side from inside lying apart should still pass, since ends away from the outline are unaffected.